The test support for driving modal dialogs (the file-open dialog, the directory selector, the keyboard-hook tests) is named vaguely. Its header says "answer" though it drives whole dialog sessions, and the per-test guard is just called a watchdog, with no hint of what it guards. Nested modals also need the outer dialog passed in by hand. The helpers should be named for what they do, and a nested modal should be reachable without naming its parent, so modal tests stay readable.

Every modal test in these suites includes support/modal_answer.h and opens with a kalvex::test::Watchdog, probably to keep a test from hanging in a dialog's exec loop if the scripted answer never fires. Both names undersell the helper. It drives a dialog through browsing, refused OKs and Escape, which is more than answering it, and "Watchdog" on its own could mean any timeout. I am renaming the header to support/modal_driver.h and the guard to ModalWatchdog rather than adding aliases beside the old names. Aliases would leave two spellings in use across the suites. The usages are few enough to switch all at once: the open-dialog component tests, the directory selector, the keyboard-hook buffer test and the CommonDialog tests. Any other file that includes the old header still needs a look so nothing breaks at build time.

The one change in behaviour is in FileMustExistRefusesAMissingFile. A whenModal callback there is nested inside the file dialog's callback, for the "file not found" box, and it is currently passed the dialog w as an extra argument. I want whenModal to find the next modal on its own, probably whichever one becomes active. The test should confirm that the nested box is still caught, that the file dialog stays visible while the box is up, and that ShowOpen still ends with cdlCancel after both are closed.